Callers outside the JSON writer sometimes need to emit a bare string as a JSON string literal, quoted and correctly escaped, with no extra escapes. Today that escaping is private to the value writer. It should be exposed as a public function. Separately, the tree builder's ownership of its arena and intern table should be made harder to get wrong.

The header declares TreeBuilder with raw Arena* and Interned* members, which the constructor news and the destructor deletes by hand. The order matters: the intern table and the stack hold Values whose nodes live in the arena, so they must drop those nodes before the arena goes. I want std::unique_ptr for both, with the destructor still resetting interned_ and clearing stack_ before arena_.reset(), plus a comment saying why. That needs the Interned forward declaration moved above its uses and a memory include. Call sites change from arena_ to arena_.get().

The string escaping lives in an anonymous-namespace write_string in the implementation. I am exposing it as write_json_string, taking a string_view and appending to out. While doing that I am adding a word-at-a-time scan for bytes needing escapes: control bytes, the quote and the backslash, with bytes of 0x80 and above never matching. Tests should cover each escape class at every offset within an eight-byte word and at the tail, and confirm that non-ASCII bytes pass through unchanged.